When a called winner is not in the hall and the host runs a redraw for that place, the absent person drops out of tonight's winners. At the next draw they can be called again, even though they already had their turn tonight. Everyone who was called during a draw should count as tonight's winner, including those a redraw replaced. This keeps them from being drawn a second time. Draws that were given up should still count for nothing, as they do now.

TonightsWinners works through the journal records. For each draw it keeps a board of slot to winner and a `won` list of winners taken off the board by a reset. Pick, Redraw and Extra records all go down the same path, which writes the new ticket into `board[slot]` and overwrites whoever held the slot before. A Redraw's `oldTicket`/`oldShown` is dropped on the floor. The replaced person is therefore in neither `board` nor `won`, and the later exclusion never hears of them.

I'll add a `replaced` vector to DrawWinners. In the Redraw case I push `{oldTicket, oldShown}` onto it and then fall through to the shared board update, so the new winner still takes the slot. Pushing into `won` would be simpler, but `won` means "taken off by a reset", and mixing the two would blur that meaning. A separate list keeps the two reasons apart. The early return, which skips splitting and hashing when no draw has any winner, also has to check `replaced`. Otherwise an evening whose only winners so far are absentees would return nothing. At the point where board winners are gathered, I append `replaced` to `won`. That code sits inside the existing conditions, so an abandoned draw, one too old, or one before "all take part again" still contributes nothing, absentees included. The aggregate initializer for a Build record needs the extra `{}`.

The test should redraw a slot in a draw that is kept and check that its old ticket (11) now appears among tonight's tickets. It should also redraw a slot in a draw that is later abandoned and check that that old ticket (20) stays out. The test's header comment needs rewriting to match the new rule.